The function that turns one exported note page back into a note, and the one that writes that page, are private to their source files. Tests cannot reach them, so the round trip from note to page and back cannot be checked directly. Both should be callable from outside their files.

Today parsePage sits inside an anonymous namespace in the import source. It reads a note's values from the page and takes the message text that lies between the begin and end markers. htmlPage, on the export side, builds that same page and is also in an anonymous namespace. Because of that, neither has external linkage, and only code in its own source file can use them. To expose them I end the anonymous namespace just before each function and reopen it right after. The helpers around them stay file-local. Then I declare each one in its header: parsePage in NoteImport's header, and htmlPage in the export header. The import header needs to include optional for the return type.

This is better than testing through readFolder and a temporary folder, because the page format itself becomes the thing under test. A test should feed htmlPage's output back to parsePage and get the same record and message. It should also check that a page which is not an export gives an empty optional.